The Settings button in the main window does nothing: the settings dialog never opens, and the settings always count as not confirmed. Users can't add or edit servers. Clicking it should open a settings dialog centred over the main window, and confirming should update the server box.

Today TForm_Main::ShowSettingsDialog just returns false, with a comment saying the dialog is not built yet. So the settings button leads nowhere, and callers always see "not confirmed". The TForm_settings dialog can now be built from Global(), ServerList() and the main window. I'll create it lazily on first use and keep it in a unique_ptr member, the same way the config wizard and communication window are kept. I'll also add a settingsDialog() accessor that returns null until first opened. The header needs a forward declaration for the type. Each showing should take the active settings again, so reusing one instance is fine and avoids rebuilding the dialog every time.

I'll centre it with CentreOver(this) and run it through RunModal so the modal hook sees it. It returns true only on QDialog::Accepted. The test should check three things. The dialog's parent is the main window and it is centred over it. Cancel leaves the server box at one entry and the server list unchanged. OK adds the new entry to Cbx_Serverlist and writes it to the settings file, with no stray message boxes along the way.